The same scan for the next line end, meaning the first carriage return or line feed before the end of a buffer, is written out by hand in several places in the image loading and line-visiting code. Each copy can drift from the others. All of them should share one definition so they agree on what ends a line.

Today OpenSRecord steps a pointer from window_ to the first '\r' or '\n', or to WindowEnd(), to find the header's line end. AfterDataBatch does the same from cursor_. ForEachLineStart in another file repeats it with integer indices over window. The code that follows the scan reads the result in every copy: it checks whether the line end hit the buffer end, then either fails, refills or reads the next chunk. So all three copies must stop at the buffer end in the same way and must treat both characters as a line end.

I am putting one small template next to kScanWindow in the shared header. It is templated on the character type, so it returns the same pointer type it is given, and it takes a const char* end. A test should pin down three cases: it returns end when there is no line end, it stops at whichever of '\r' or '\n' comes first, and it returns p when p already equals end. ForEachLineStart converts the pointer back to an int offset.